Expanding a node in the solver is slower than it needs to be. Each child position is built, hashed and then checked against the table of seen positions straight away, so the search keeps waiting on memory for that large table, and the per-word hashing of card piles costs more than necessary. Expansion should be faster on large searches. The search must behave as before: the same children, kept in the same order, the same wins found, the state limit applied the same way, and forced moves still recorded correctly for each child.

Today the node expansion loop does everything for one candidate before moving to the next. It checks `seen_.count()` against `limits_.maxStates`, copies the table, applies the step, runs `forcedMoves`, tests for a win, applies the pruning rules, and then calls `seen_.insert(canonicalKey(an_, child))` at once. The insert jumps to a slot in what is probably a big open-addressed table, then probes from there. So each child ends with a likely cache miss, and nothing else can run while it waits. The hashing under `canonicalKey` also calls `mix` on every 8-byte word in `hashCards`, which is probably a full finalizer each time.

My plan is to split the loop in two. The first pass builds every child and does the win check and pruning. It computes the key and starts a prefetch of the slot the key would land in. The second pass inserts the keys in the original candidate order. That way the memory fetch for one child overlaps with building the next ones. The prefetch helper on the table should use `k.a & (size_ - 1)`, the same start slot the probe loop uses. I still need to confirm that insert really starts its probe there. Pushing the pending keys into a software queue, or inserting right after hashing, would not give this overlap. I'll keep the built children in a `pending_` member vector so its storage is reused across expansions.

For hashing, I'll replace `mix` on the x lane with one multiply by an odd constant followed by `x ^= x >> 32`. For a fixed word, each of those steps is one-to-one, so it loses nothing. The caller mixes x and y at the end anyway, so a full finalizer per word is wasted work. Key values will change, and so will the table layout, but the set of distinct states should not change beyond what the 128-bit key already risks.

There are edge cases in how forced moves are stored. Pruned children are dropped during the first pass while they are still the last thing written, so `forced_.resize(forcedBegin)` stays correct there. A duplicate found in the second pass cannot trim `forced_`, because later children's ranges sit above it. Its moves simply stay unused. The win case also changes slightly: the winning child returns before any sibling is inserted or pushed. `won_` then points to `childrenBegin`, and earlier siblings never go into `seen_`. Since the search ends on a win, that should not matter, but I'll check that the callers only read `children_[won_]`. The state-limit check moves into the insert pass, so the count at which `cutOff_` fires is the same. One cost is building a few extra children that never get inserted, and their forced moves are left behind because the caller stops.

Two siblings with the same canonical key are still handled as before. Inserts happen in candidate order, so the first one wins and the later one is treated as seen. Each `Pending` holds a full `Table` copy, so memory per node grows with the number of candidates. That is bounded and reused.

Tests should pin down that solving a fixed set of deals gives the same results and the same number of states as before. They should also cover that `maxStates` still cuts off at the same count. One case should have a duplicate child sitting between two fresh ones, to check that each surviving child's forced-move range replays to the right position. Another should check that a win found on a later candidate is reported with the correct step and forced moves.